The Dropbox, Google Drive and OneDrive back ends each page through the drive listing their own way. Each has its own item cap and error text, and nothing stops a service that keeps handing back "more" cursors forever. Results come back as an error string that is empty on success, so every caller has to remember that convention. Replies can also arrive after the storage object is gone. The drive listing should be bounded by both item count and page count, with the same behaviour for every service. Every operation should report a clear success or failure, and replies should be dropped once their owner no longer exists.

Today DropboxStorage::listDrive starts listPage with an empty cursor and a shared vector. listPage posts files/list_folder, or files/list_folder/continue when it has a cursor. It appends every entry that is not tagged "deleted". Before appending, it checks the running total against MaxDriveItems and fails with a Dropbox-specific message. It then recurses while has_more is true and the cursor is non-empty. On the last page it maps each item's parentId, which at that point holds a path, to the id of the folder with that lowercased path. The only stopping rule is the item cap, so a service that kept answering has_more with new cursors on empty pages would loop indefinitely. The same loop, cap and message are repeated in the Google Drive and OneDrive back ends.

I want listPage to do one thing: fetch a single page and report its items plus the next token. It should set the token only when has_more is true. A shared paging routine in the cloud layer should drive the loop and apply both an item cap and a page cap. It receives the service name and a label such as "The Dropbox drive" for its messages. The path-to-id parent resolution has to wait until every folder is known, so it moves into the completion callback of that routine. It only runs when the listing succeeded. One difference needs checking: before, an empty cursor with has_more ended the listing. Now the token is simply whatever the cursor holds, so I need to confirm the routine treats an empty token as the end.

I could keep the shared-vector recursion and just add a page counter to each service. That would keep three copies of the same logic with three slightly different messages. The Google and OneDrive listings need the same treatment anyway, because their post-processing differs but their paging does not.

The second part is the callback shape. The error-string conventions for Done, Uploaded, PreviewDone and the ApiResponse::ok() checks give way to a single result type carrying either a value or a failure. m_api->send also takes a context object, here this, so a reply that arrives after the storage is destroyed is not delivered. In the upload path, the internal finished callback now takes the whole result. Failures from upload_session/start and from each chunk can be passed through unchanged instead of being split into error and body. deleteOnService now only calls removeItem on success and reports failure otherwise, which matches the old behaviour. askPreviewAddress no longer hands back an empty Preview alongside an error. The Content-Type literal becomes a shared constant.

Several other things move with this. The overrides are renamed to createFolderOnService, uploadToService, deleteOnService and askPreviewAddress. The base class header changes to match, and its public entry points that call these need a look. The REST helpers are now included from the oauth directory. MaxDriveItems becomes a shared cap alongside a page cap. The header's transfer timeout default becomes a common network timeout constant. Any UI code that used the old error-string callbacks will need updating, and I still have to go through it.

Tests should pin down several behaviours:
- Deleted entries are skipped.
- A multi-page listing concatenates all pages, and parents resolve by lowercased path across pages.
- A listing over the item cap fails with a message naming the drive.
- A service that never stops returning has_more stops at the page cap with a failure instead of hanging.
- A failure on any page fails the whole listing without calling the parent mapping.
- A chunked upload reports a failure from the start call or from a middle append.
- After the storage is destroyed, a late reply does not invoke the callback.